When the automatic renewal of a held control lease gets no answer from the controller, the endpoint drops the lease at once, even though the controller may have renewed it and the last grant still has time left. The same happens when a caller re-acquires with the current token and that call goes unanswered. Motion commands then fail with NoLease although the controller still considers the lease held. The lease should stay held until its granted time has actually run out. An unanswered renewal should go out again while time remains, and a lost answer should not end the lease early.

Today any acquire that quotes a token and fails is treated as the end of the lease. In s_leaseRefused, an acquire with a nonzero lease_token becomes Lost and its token is cleared. In s_leaseFinished, a renewal that ends TimedOut also becomes Lost, and any other end becomes Failed. Neither path asks whether the controller actually answered. A refusal the controller sent and a frame that never came back get the same treatment. The RPC client is also changing: a call whose acknowledgement the link gave up on now waits for its response until its own timeout. So renewals will end TimedOut more often on links that only lose acknowledgements.

The real question for a renewal is whether we heard from the controller. Ok, RemoteError and ProtocolError are the controller's word on the lease. A link failure, a timeout or a call that never started tells us nothing, and the previous grant still runs until expiryDeadline_. So I want an answered() check. For renewals, meaning the automatic one or a caller's acquire quoting the held token (s_isRenew), I want a shared s_leaseUnanswered path that keeps the lease held while time is left and schedules another try after a short pause of 25 ms. It drops the lease as Lost only when the token is gone or no time is left. A first acquire that fails keeps becoming Failed, because there is nothing to keep.

I could just leave the lease held and let the expiry tick drop it. That would stop the false loss, but one lost frame would still cost the whole lease, since nothing would try again. Retrying at once instead could hammer a link that is already failing, so a short pause is the middle ground. When a caller's re-acquire fails, the automatic renewal's schedule should stay as it was unless it was already due. Otherwise a caller's timeout could push the next renewal later.

Edge cases: by the time an unanswered end arrives, the expiry may already have marked the lease Lost, or another lease call may have taken the record. In both cases s_leaseUnanswered must leave it alone, so it returns early unless holdsToken(). The lease status should still record the outcome of the call that ended, such as TimedOut, while the state stays Held. s_leaseRefused needs the current time for this path, so it gains a now parameter, and its callers need updating.

The existing test LeaseExpiresWhileItsRenewalIsUnanswered relies on one unanswered renewal leading to loss. With retries, a later try could be answered and renew the lease, so expiry would no longer be reached reliably. I'll grant 400 ms instead of 40 and hold a home call that occupies the link's one active call. The renewal then stays queued behind it until the lease runs out. The test should check that only one acquire request went out before the loss, and that there are two after release_held, when the late grant restores the lease with the same token.

Two new tests pin the new behaviour. In the first, with a grant of 400 ms, I leave two renewals unanswered and poll until four acquire requests have gone out. The lease must never leave a token-holding state, velocity commands must still succeed, and every try must ask for the acquire's 2000 ms and quote kFirstToken. In the second, a caller's re-acquire of the held lease times out. The lease must stay Held with status TimedOut and the same token and duration, and sendJointVelocity must still return Ok.